When no notification area exists, the "no system tray" notice pops up whatever else is happening. It can land over the first start's master-password dialog or behind the splash. It also stays on screen after a tray appears, still saying something that is no longer true. It should wait its turn and go away once a tray is available.

Today ShowNotice returns void. It builds a QMessageBox that deletes itself when closed and hands it a focus grab. With a collector or recorder installed it records the notice and returns early. The main window's TellNoSystemTray calls it straight away. It has no way to hold onto the box afterwards, so it can neither close the box when a tray appears nor know that a notice is already up. The caller needs a handle to the box. Returning the QWidget* is the smallest way to give it one, with nullptr on both the collecting and recording paths. The caller can keep that pointer in a QPointer. Because the box deletes itself, a QPointer is needed so the pointer clears on its own when the user closes the box.

Everything else happens on the main window side. The notice is postponed until the splash ends and retried on a timer while a modal dialog is active. It is skipped if a tray has become available in the meantime. It is closed when the tray arrives. Callers that ignore the return value keep working as they do now. A test should check three things: the pointer is null under a recorder or collector; the pointer clears after the box is closed; and no notice appears in front of a modal dialog.